In the register-map window, the search field only matches full register names. Someone who has an address in hand, for example from a fault report, a debugger or a datasheet, cannot type it in to find which register sits there, including a register that covers that address somewhere inside its bytes. The only way to reach a register is to search for its name, so the map cannot be browsed by peripheral or cluster either. The search field should accept a hex address (0x…, with ' or _ as digit separators). The window should also show the whole map as a tree to browse.

Today the search field goes through regmap::search, which splits the query into terms and matches them against full dotted names such as GPIOA.MODER or TIM.CH[1].CCR. An address typed there is treated as a name term and finds nothing useful. Nothing gives the device a hierarchy. The registers are a flat vector, and the nesting exists only inside the dotted names.

For addresses, I want a small parser, query_address, that recognises a query as an address and otherwise returns nothing. Then search() keeps handling names and needs no change. The parser trims white space and requires 0x or 0X plus at least one more character. It allows ' or _ only between digits, never right after the prefix and never at the end. It rejects anything that is not hex, and it rejects more than 16 digits, because that would overflow a quint64. A lookup() wrapper picks between the address path and search(), and the window calls lookup() in show_matches. The limit still applies to address results, and I clamp it at zero before resizing so that a negative limit cannot misbehave.

For the address match itself, registers_at lists the registers that start exactly at the address first, then the ones whose bytes contain it. Each group stays in file order. The size is given in bits, so I round up to bytes. A 12-bit register takes two bytes, and a size of zero or less counts as at least one bit so it still covers its own address. I compare `address > reg.address` before subtracting so the unsigned arithmetic cannot wrap.

For the tree, I derive the structure from the dotted names instead of asking the SVD reader for peripherals and clusters. The names already carry the nesting, and this keeps the parser untouched. I build one pass in file order. A hash maps each full prefix up to a dot to its node index, so GPIOA.MODER and GPIOA.ODR share a GPIOA node and TIM.CH[1] becomes its own group. Keying the hash with QStringView slices of the register names avoids allocating strings. That works because the views point into the device's own names, which outlive the call. Node 0 is the unnamed root, each leaf stores its register index, and children keep file order. The window then needs a RegisterTree that is given the device on load and cleared before the old device is freed, the same way the field model lets go. It also needs a splitter whose state is saved, and filtering of the tree as the query changes.

Tests should cover an address wrapped in spaces with a ' separator, an uppercase 0X prefix where a 16-bit register starts at the address and another register holds it (so the starting one comes first), an address with no register, and 17 digits counting as no address. An outline of the tree built from the existing test names checks the grouping, the bracketed cluster CH[1], and the file order.